The test-support helpers for this test suite don't follow the naming convention the rest of the project's C++ uses. The free functions in the testsupport namespace and the member functions of the library fixture and temporary-directory helpers all start with a capital letter, such as WriteJpeg, ReadBytes, AddPicture, GroupDir and FilePath. Project code uses a lower-case first letter for function names. Rename these helpers to lower camel case and update every test that calls them. Test behaviour must not change at all; the goal is only that the helpers read like the code they exercise.

In this file the hostile-picture tests build their inputs through shared helpers and direct filesystem calls. PatchPrecision reads a file with testsupport::ReadBytes, finds the first frame-header marker (0xFF followed by a byte from 0xC0 through 0xC2) and overwrites the precision byte. It then writes the result back with WriteBytes. HostilePicture::Make switches over PictureFile and calls WriteText, WriteTruncatedCopy, WriteWithClaimedSize, WriteWithRepeatedLastScan and WriteWithUndefinedQuantTable. It also uses the fixture methods Base, AddPicture, WriteCatalogue, PicturePath and GroupDir. ChangeSubject uses WriteText and AddPicture again. None of this is wrong in behaviour. The problem is only that these helper names start with a capital letter while the project's function names start with a lower-case letter, so the tests read inconsistently next to the code they test.

I'm doing a plain rename to lower camel case everywhere: readBytes, writeBytes, writeText, writeJpeg, writeTruncatedCopy, writeWithClaimedSize, writeWithRepeatedLastScan, writeWithUndefinedQuantTable and writeWithoutQuantTables. On the fixture side that means base, addPicture, writeCatalogue, picturePath, groupDir and groupFolder, and on the temp directory path and filePath. The free generator testsupport::Pattern becomes pattern, because it is also a callable. I could add lower-case aliases and keep the old names, but that leaves two spellings and gains nothing inside one test tree.

The scope needs care. Only the test-support API changes. The enum names and their values keep their casing: Truncation::HeaderOnly, Truncation::HalfData and Sampling::Grey, along with PictureFile and Change in this file. So do the option fields such as .progressive, .arithmetic and .quality. This file's own local functions also stay as they are, including PatchPrecision, WriteSignPicture, Subject and Make. Renaming those is a separate decision, and mixing it in would blur the change. The fixture's anonymous-namespace WritePicture helper is local too and stays as it is. gtest-required names like TEST_P bodies and PrintTo must stay untouched, because gtest finds PrintTo by that name.

Other files have to move in step. The support implementation file needs its definitions renamed, and the header declaring them needs the same. That includes the internal calls from writeTruncatedCopy and the others to readBytes and writeBytes. The LibraryFixture source needs its member definitions renamed, and its constructor now calls groupDir and m_dir.path(). The picture-load tests need writeJpeg, pattern and dir.filePath. I still need to search the whole test tree for any remaining capitalised call, and check that the headers' declarations match. A missed one will fail to compile, which is at least loud.

One thing deserves a glance. Names like path or pattern could now shadow or clash with locals, since lower-case names collide more easily. For example, the SampledPicture test uses kind.pattern as a member, which is fine, but a local variable named pattern would hide testsupport::pattern if unqualified. Every call here is qualified with testsupport::, so it is probably fine.

No new test is needed. The existing suites are the check: they must compile and produce the same results as before, since every generated file is byte-for-byte what it was. In particular, the truncated copies, the claimed 65535 and 14000 sizes, the 2000 repeated scans and the 5000 copied pictures all have to stay exactly as they were.